The link kind (parallel, serial, print queue, USB) is a plain 32-bit integer with loose constants beside it. Any number can be passed where a kind is expected. The state field that holds it has the same name as the concept. Installing a link is tied to the serial port, and "is the print queue open" is its own query. The kind should become its own type, so a wrong value does not compile. There should be one generic way to install a link and one way to ask which link is open. The document tests must build and behave exactly as before.

Today the document tests pass the link kind around as an `int32_t`. They open recording links with `LinkSerial` or `LinkPrintQueue`, and `ExpectStopsAt` takes an `int32_t kind`. The every-link test loops over an initializer list of four integer constants. The exception test installs its throwing port with `SetSerialHandle` and then sets `Links().LinkKind = LinkSerial`. After a failed queue write, the print-queue case checks `QueueOpen()`. All of this relies on the kind being a bare number. A typo, or any stray integer, would compile silently and open no link the test meant.

The fix is a scoped enumeration with `Parallel`, `Serial`, `PrintQueue` and `Usb`. It is scoped, not a plain enum, so the kind no longer converts to or from an integer by accident. It also keeps the short names from colliding with other identifiers. Once the type takes the old field's name, the field in the link state can't keep that name too, so it becomes `Kind`. The serial-specific installer becomes a generic `SetLink`, because the recording and counting links in other tests are not only serial ports. The queue-open query is replaced by asking `OpenLinkKind()` and comparing it with `PrintQueue`, so one question answers "which link is live" for every kind.

In this file the work is mechanical but spread out. `Record`, `FinishTicketStopsAtItsFirstFailure`, `FirstCommandDecides`, the command-file test and the document-after-failure test all switch to `LinkKind::Serial`. `ExpectStopsAt` changes its parameter type and its print-queue comparison. The every-link loop iterates over `LinkKind` values, which needs a typed braced list, and I wrap it across two lines to keep the width. In the print-queue check, the `QueueOpen()` assertion becomes a comparison inside `EXPECT_FALSE`. I put the comparison in an extra pair of parentheses, though the macro reads it as one expression without them. The exception test uses `SetLink` and `Links().Kind`.

Other test files need the same edits: the file-stream job tests, the builder and serial-test tests, and the send-data tests. The serial answer timeout constant is also renamed to `kCommunicationAnswerMs`, and the builder tests now include the status-query header, which is probably where that constant lives. Some loops stream `kind` into gtest messages with `<< kind`. A scoped enum does not stream by default, so the link header probably needs an output operator. That still needs a look before the other suites build.

The edge cases are about keeping behaviour unchanged. `ExpectStopsAt` must still start a queue document only for the print-queue kind. After a failed queue write, the every-link test must still see exactly one `ends` on the recording and no open queue. `OpenLinkKind()` has to report something other than `PrintQueue` once the queue closes after the failure. If it kept returning the configured kind instead of the live one, this assertion would start failing, so I need to check its definition. `ResetLinkState` must also leave the kind in a state where the exception test's explicit assignment is what counts.

No new test is needed, since the behaviour should not change. The existing assertions already pin the important parts. Every document fails with -1 at the refused write and offers nothing afterwards, on all four link kinds. The print-queue path closes the queue after a failure, and the throwing serial link sees exactly `at + 1` writes. Getting these to build and pass under the typed kind is the check that the refactor kept them intact.